Robed figures kneeling in the story pictures read wrongly. The robe stops short above the ground and hangs as one draped mass off the raised knee, so the two legs never part, and nothing shows of the leg knelt on behind. The mask held in the hands is drawn upright, so it looks like a head still on the body lying below it. Kneeling robed figures should look like someone kneeling under cloth: back over the heel, a shin on the ground, the knee up. The held mask should lie on its side.

Three things in the picture code are off. The first is in `MaskIn`. It translates to the point, scales by 1.35 and translates back, then draws the Warden's helm facing up. When a figure holds the mask over a lying body, that upright helm reads as a head still on the body. The fix is a quarter turn, `M_PI / 2`, about the same point, placed between the scale and the translate back. That way the helm turns in place and the drawing code below stays as it is. Its brow then faces the holder.

The bigger problem is the robed kneeling body in `Figure`. Today `hem` for any robe is `-drop * 0.3 + drop`, whether standing or kneeling. The kneeling outline rounds the back down to `-hw` near the hip and then flares to the hem. On the front it drapes one curve from about x = -6 to 18 and up over the knee. That is a single bell shape. A robe on a kneeling person is different. It lies on the ground, tents over the raised thigh, and leaves an arch of shadow between the knee set down and the foot in front. At the back it shows the seat resting on a heel, with the shin lying behind. So when `pose.kneel` is true I set the hem to 0.5, right at the ground. I also redraw both edges of the outline. The back runs down to the seat at `-sw - 0.5, hip`, swells out over the heel to about x = -15, and then drops to the hem. The front runs along the ground to x = 0 and arches up under the thigh to 11.5. It comes back to the ground at 12.5, runs to the foot at 20, climbs the shin to the knee near 17.8, and goes back along the thigh to the belly curve, which I keep.

The boot used to be left off on purpose. Its sole poked out behind the hem as a dark block. Now that the back edge shows a heel, a foot should be there too. I draw one boot for robed kneelers at (-16.8, -5.3), turned a quarter so only the heel shows and the toes dig into the ground. It is drawn before the body, so the robe covers all but that edge. I need to check that the turned boot stays small enough not to bring the block back.

The folds need care. The robe folds run from `foldTop` to `hem`. With the hem now on the ground, they would carry straight through the lap and the thigh. So for kneelers I set `hem` to `hip - 3` for the fold loop, and give `x1` its own case, `fxp * sw * 1.05`. Before, it shared `fxp * sw + 6` with the sitting robe, which slanted every fold forward. At the start of the kneel block I set `hem` back to 0.5. Everything after it, the shin folds, the shade and anything later in the function, has to measure from the ground, not the lap. Forgetting that reset would be an easy, quiet bug.

In that block the thigh gets a lit line along its top and two creases pulled from the lap to the knee. It also gets a gradient of shade under the thigh from `hip + 3` to `hip + 8`, fading out so it doesn't paint a hard band. Then come two folds down the shin and a lit edge on the shin's front. Last are the back folds over the heel.

For a test I would build a picture with a robed kneeling figure. I would check that the robe touches the ground line, and that there is background showing in the arch between the knee and the foot. I would also check that nothing dark and boot-sized sits outside the hem at the back. The held mask is harder to pin down by pixels. Probably the most I can check is that its bounding box is wider than it is tall, or I leave it to looking at the picture.